The test host's PixelFormat enumerators use k-prefixed names such as kArgb8 and kBgra32f. Those names no longer match how the formats are written everywhere else: the case labels say ARGB8, ARGB16, BGRA8 and BGRA32f, and helpers use constants like BGRA32F. Every test that picks a format should use the uppercase names ARGB8, ARGB16, BGRA8 and BGRA32F, with the same behaviour as before.

In this float-modes test, the SIZED_FORMATS table pairs each human label with a host app, a PixelFormat enumerator and a width and height: 97 by 61, or 521 by 509 for ARGB16. The render loop checks `f.format == PixelFormat::kBgra32f` to decide whether to plant the special float colours before comparing each SIMD level against the standard mode. The enumerator is being renamed at its source, so every k-prefixed reference here stops compiling. I rename the four table entries and that one comparison to ARGB8, ARGB16, BGRA8 and BGRA32F. The labels, host apps, sizes and the BGRA32F-only planting stay exactly as they are.

I am not leaving an alias for the old names. That would let both spellings coexist and drift apart. A plain rename means the compiler flags every leftover use. The other suites need the same rename: the concurrent-render tests, the shared format-choice header with its FillFrame and FillNoise switches, and the through-module tests. Any remaining file that spells a k-prefixed PixelFormat value still needs a look, including the Layer and RandomisePixels implementations. No new test is needed. The existing suites should build and pass unchanged, which shows the rename kept every format mapped to the same layout.